The simulated Windows subsystems (registry, resources, memory, process, security) each guard their state with a member lock, taken through plain standard-library scoped guards. Many helpers, the ones with names ending in Locked, assume that lock is already held, but nothing checks that. A caller that forgets the guard compiles without complaint and only fails as a rare race. We want every public entry point to take its lock through one project-wide scoped guard that the compiler's lock analysis understands, with no change to how the simulator behaves, so that lock mistakes show up at build time.

Today every public method on TSimRegistry, such as RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegEnumValueW, RegQueryInfoKeyW, KeyExists and OpenKeyCount, opens with a std::lock_guard on FLock that relies on class template argument deduction. It then hands off to a helper like OpenLocked, DeleteLocked, KeyOfLocked, FindLocked or MakeLocked. Those helpers rely on the caller holding FLock, and only their names say so. The resources, memory, process and security simulators follow the same pattern. The resources one spells the guard as std::lock_guard<std::mutex>, so FLock there is probably a plain std::mutex today.

The weak point is that std::lock_guard is opaque to static lock analysis. The standard library generally doesn't annotate it as acquiring or releasing a capability, so marking FLock as guarding FHandles, or marking the Locked helpers as requiring FLock, would either produce false warnings or prove nothing. I want one scoped guard type of our own, TMutexLock, that carries those annotations. Then each guard can be written the same way and the analysis can follow it.

I could switch to std::scoped_lock or std::unique_lock instead, but they have the same gap. Putting a local wrapper in each file would give four near-identical copies. A shared guard type fixes the problem once, and the swap in each method stays mechanical: construct the guard on FLock at the same point the current guard is built, and keep the rest of the body as it is. Keeping the acquisition point unchanged matters in places like TSimMemory::VirtualAlloc, TSimSecurity::IsWow64Process and TSimProcess::Wow64RedirectionActive. There the lock is taken only after an early argument or IsWow64 check, and I don't want to widen or narrow any critical section in what is meant to be a no-behaviour change.

There are some edge cases to think through. The const accessors, such as KeyExists, OpenKeyCount, BytesCommitted, DebugOutput and Lookups, lock FLock from a const method. So FLock must stay mutable, and the new guard must accept it by reference the same way. Several methods return early while holding the lock: RegCloseKey on predefined keys, RegSetValueExW on a null data pointer with nonzero size, and the FailWith paths in security. The guard has to release in its destructor on every path, just as lock_guard does. Calls made under the lock, such as SimSetLastError, SimFail or FMachine.Process().ProcessId() from inside TSimSecurity, need a look. The analysis may start flagging cross-object locking there, and if TSimProcess takes its own FLock in those calls, that ordering should be checked rather than silenced.

Beyond this file, the guard type and a matching annotated mutex need a shared header. The FLock declarations probably have to change to that mutex type, and each simulator needs the include. The guard annotations on the Locked helpers and on the guarded members should follow, either now or as the next step, along with turning on the analysis warning for compilers that support it. Otherwise the new guard buys nothing checkable.

For tests, the existing simulator suites should pass untouched, since the observable behaviour must not move. It's worth adding a test that hits the registry from several threads with RegCreateKeyExW, RegSetValueExW, RegQueryValueExW and RegCloseKey, then checks that OpenKeyCount returns to its starting value and the stored values are consistent. With a thread sanitizer that covers the locking at runtime, and the build-time analysis covers the rest.